In the templates window and the sent items window, the "Export..." button is always greyed out, so users cannot save their templates or sent messages to a file. Both buttons should work like the other buttons: they should export the list, and an empty list should get the usual empty-list alert.

Today both windows create the Export button with no controller action and keep a pointer to it only so that refresh() can leave it disabled while every other button follows buttonsEnabled. The cause is simple: neither controller has an export action. For Templates, I'll give the controller an Export_Btn and a TemplatesExport object that it owns and creates in the constructor next to the UpdateTemp editor. I'll also add an exporter() accessor, so the window or tests can reach its dialogs the way editor() exposes UpdateTemp. Sent_Items gets the same kind of thing through a StatusExport, which is built from a static layout and rows.

Export_Btn should mirror the existing guard style. When m_list is empty it shows ListEmptyText, sends focus back to the table and returns. Otherwise it hands m_list to the exporter. Once both buttons are wired, the m_export members in the window classes go away, and refresh() just enables all the buttons. Tests should check three things: an empty list shows the alert and opens no export dialog, a non-empty list reaches the exporter unchanged, and the Export button is enabled whenever buttonsEnabled is true.